Framework windows cannot show tooltips for their child controls today. A window should be able to turn tooltips on, so that hovering a child control with an id shows a tip whose text the window supplies through TTN_NEEDTEXT. This is the behaviour MFC-style code expects from EnableToolTips.

The per-thread window state holds the handle maps, the message currently being handled for CWnd::Default, the window waiting for its creation hook, and m_nLoopDepth. It has nothing that can track tooltips between messages. Hit testing happens during pre-translation of mouse messages, and each pass has to know which tool was last shown so it can skip re-registering the same one. Keeping that in the thread state fits, because the tooltip control belongs to the thread and is shared by every window on it. One control per window would waste resources and would make hiding a tip hard when the mouse crosses into another window.

I plan to add a flag that records whether tooltips were ever used, a lazily created CToolTipCtrl pointer, the window and tool id of the last hit (the id starts at -1, meaning no tool), and a copy of the last TOOLINFO. A forward declaration of CToolTipCtrl keeps the header light. The pre-translation path, the OnToolHitTest code, and the cleanup of the control when the thread exits still need checking elsewhere. A test should confirm that moving between two tools swaps the registered tool, and that staying on one tool does not register it again.